When the program's "Photos" folder is missing, unreadable or empty, the site update wrongly treats every photo as deleted and can remove the site's only copies. Folders inside "Photos" get copied and uploaded even though no page shows them. The update should keep the photos in those cases and tell the user about unused photos and subfolders.

Today PhotosDuProgramme only records whether "Photos" was read (`lues`), its files, the names the records use, and the missing names. So an absent or empty folder looks the same as a folder whose photos were all deleted. retirerPhotosSupprimees and the server sweep then remove every photo, both from the template and from the site. I want to add a state, Present, Absent, Illisible or Vide. When it is not Present, nothing counts as deleted, and the photos that would have gone are reported as kept. In the sweep, that is a separate `retenir` test beside `retirer`. I am adding this state rather than overloading `lues`, because the report has to say why nothing was removed. I am also adding a sorted list of subfolder names so they can be reported as never published.

mettreAJourVignettes should make thumbnails only for pictures directly in Photos. Its comment needs updating to say so. copierDossier takes a flag to skip subfolders when copying the program's photos into the template. The local site copy reports files that an earlier copy brought in from a subfolder and that are now removed. Tests should pin down three things. An empty or missing Photos deletes nothing and lists the retained files. Subfolders are neither copied nor given thumbnails. Stale files that came from a subfolder are removed locally and reported.